After plug-ins load, the host prints what it loaded and any load problems, but nothing shows which menus or menu items the plug-ins added. Checking that a plug-in's menu registration worked means opening the UI. The host should print a one-line summary of the menu bar after the load report. The summary should highlight the plug-in-contributed menus and their items, and leave out the standard menus' contents.

Today `main` reports each loaded plug-in with its startup result, reports each failed location with its message, and says "no plug-ins found" when both lists are empty. The menu bar that `host->menuBar()` holds is never described. So I'll add one more `say` after that report, built by a small helper in the anonymous namespace next to `describe`. The helper walks `topLevelMenus()` and joins titles with " | ". An empty title becomes "(untitled)" so a plug-in that forgot to set one still stands out.

Listing every item would bury the interesting part. The helper skips items for "File", "Edit" and "Help", and for the first menu, which is the application menu. Only the remaining menus get a bracketed, comma-separated item list. A menu with no items gets no brackets. A test should pin the exact line for a plug-in that adds a titled menu with items, and cover an untitled menu and an empty one. The name a plug-in is listed under now prefers its package's HostPluginName, so that test likely wants that key set as well.